The test helpers build 64-byte HID reports in two places. One is an inline helper that splits a frame into reports, which sits next to frameOf. The other is ScriptedDevice's own static report builder and splitting loop. The two can drift apart on the report layout and chunk size. Tests should use one shared way to build a report and to split a frame into reports.

Right now this helper file defines asReports, which walks a frame in chunks of perReport bytes (default 62). For each chunk it fills a 64-byte report with 0x3F, then the chunk length, then the chunk, then zero padding. ScriptedDevice repeats the same layout in its static report(), which also takes an id, and queuePayload repeats the 62-byte chunking with its own loop. A test that wants a foreign report id calls ScriptedDevice::report directly. So the layout is written twice and the chunk size three times.

I'll move both pieces into the shared header that already holds hex, withCheck and registerReply: a single-report builder, reportOf, with an id defaulting to 0x3F, and asReports built on top of it. That header needs QList. This file then drops its copy. ScriptedDevice drops report() and has queuePayload go through asReports. The test that used ScriptedDevice::report("junk", 0x01) switches to reportOf. The alternative of keeping the builder on ScriptedDevice is worse, because frame helpers shouldn't depend on the fake device. I still need to check that this file reaches the shared header through its includes. No behaviour should change. The existing HID read tests, including the one that skips foreign reports, should pass as they are.